Today a [General] safeguard written with a bad value, such as text, a negative number or one too large, is quietly replaced by some value, and the schedule check says nothing about it. Each such value should be reported, naming the value actually used, so a station operator can see that the configuration does not do what they wrote.

The header declares ConfigReader::uploadOptions as returning a bare UploadOptions, with UploadOptions only forward-declared. The reader behind it, wholeNumber, returns the fallback for non-numbers and for negatives, and clamps only at the top. Because of that, RetryDelaySeconds=0 is accepted as 0, and nothing ever learns that a value was replaced. I want the reader to collect one text per value it had to change. So I return a small struct, GeneralOptions, holding the options and a problems list. That way the schedule check can append those texts to its report, while ReadConfig can keep using just the options. Holding UploadOptions as a member of the struct needs the full type, so the header includes core/UploadOptions.h instead of forward-declaring it.

The edge cases need care. An empty or missing value keeps the default and is not a problem. A whole number outside the range is clamped to the nearest bound, and that includes a minimum above zero. Text gets the default. Values that are too large for an int must still be parsed correctly before clamping. Callers of uploadOptions all need a look. Tests should pin the clamped results and the problem texts, including that a RetryDelaySeconds of 0 is raised to its minimum.